When a windowed exam run loses its X display partway through, for example because the server dies, nothing checks what happens. The run should end with a failure status, report the X I/O error, and leave its temporary report behind so the answers already given are not lost.

The WindowEvents fixture already covers ends like signals, which should behave as they do in the terminal, but not a display that disappears under a running program. XvfbDisplay only stops its server in the destructor, so a test has no way to pull the display away in the middle of a run. I'm moving the kill-and-wait logic from ~XvfbDisplay into a public stop(), and the destructor calls that. stop() sets server_ to -1 after reaping so that the destructor's second call does nothing. Reusing the destructor's SIGTERM-then-SIGKILL path keeps the behaviour the same and avoids a second teardown routine.

The test writes a two-question exam and turns off shuffling so the order is fixed. It answers one question, stops the display, and then expects finish() to return 1. It also expects the output to contain "XIO:" and a file ending in ".report.qm" to remain. Whether the program currently prints that prefix and keeps the partial report on an X I/O error still needs checking in the program itself.